The payload index that the packer stores beside the archive records the compressed bytes' Adler-32. That check is too weak to prove that the bytes the setup reads from its own file are the bytes its image was built with. The index should carry a SHA-256 of the compressed bytes in its place, so that the setup can rely on it. Indexes written by older packers must still decode, but they must be treated as carrying no proof, and the setup should pass them over rather than trust them.

Today the index is written under the magic "NVX1" with a fixed head of magic, compressed length (8 bytes), the compressed bytes' Adler-32 (4), inflated length (8) and record count (4). That head size is kIndexFixed. After it come the record headers and a trailing Adler-32 of everything before it. DecodeIndex reads the fields at fixed offsets: CompressedCheck at 12, InflatedLength at 16, the count at 24. Adler-32 was chosen because inflate computes it for free. It only catches accidents, though, and what the setup needs is evidence that its file matches what the image promised. So the field has to become a SHA-256 digest, sized as TSha256::Digest.

I will bump the magic to "NVX2" and keep "NVX1" as an older form, rather than reinterpret the old field or drop old indexes outright. The struct gets HasProof, Proof and OlderCheck in place of CompressedCheck. OlderCheck is stored so that an older index round-trips through EncodeIndex byte for byte, but nothing should trust it. EncodeIndex picks its magic and middle field from HasProof.

DecodeIndex now has to read the magic before it knows the head size. The order matters. It first requires length of at least 4 and rejects unknown magic. It then computes the check width (32 or 4) and the fixed size, and requires length of at least fixed + 4 before verifying the trailing Adler-32. After that, every later offset moves by the check width: InflatedLength at 12 + check, the count at 20 + check, records starting at fixed. The trailing CRC over the index itself stays Adler-32.

Elsewhere, the packer's Deflater has to hash its output with TSha256 instead of folding in adler32, and PackPayload sets HasProof and Proof. The header comment and struct documentation describe both forms. The setup side has to ignore an index whose HasProof is false; I'll need to look at how it checks the index against the archive now that it compares a digest. Tests should pin down several things:
- a round trip with a real proof;
- every single-byte damage still refused;
- an older-form index that decodes with HasProof false, keeps '1' as its fourth byte, and re-encodes identically;
- in the payload test, an older index over the right bytes being passed over like a damaged one.

A known-answer test for SHA-256 itself also belongs, including inputs fed in pieces.